The hardware test window builds every control by hand: it sets the object name, accessible name and geometry, converts text, picks fonts, and works out how far a column of captions pushes the boxes beside it. Other forms in the application do the same work through shared form-building code, so this window can drift from them, for example in the 8-point dialog font, the caption gap, or the accessible names. I want this window built the same way as the rest, with the same object names, spoken names and layout as today, so later layout or accessibility fixes reach it too.

Today the window carries private helpers. `qs` converts a string_view to QString, `pointFont` copies the widget font at a given size, and `caption` and `button` create, name and place a label or push button. Besides those, every line edit, combo box, slider, group box and hopper picture label is created and then given `setObjectName`, `setAccessibleName` and `setGeometry` one call at a time. The window sets its own title, icon and 8-point font (`kDialogFontPoints`). Both the identity block and the results block measure their captions, take the widest, and move the next column right by that width plus `kGapPixels` when it would not fit the designed twips position.

The shared helpers in platform/formwidgets.h already express these steps, so I include that header and route the window through it. `toQString` replaces `qs`. `addCaption`, `addButton`, `addFrame` and `addControl<T>` replace the create-name-place sequences; `addControl` forwards extra constructor arguments, which covers `Qt::Vertical` for the sliders and the length limit for `LimitedTextBox`. `nameControl` and `placeDropDown` handle the combo boxes that are built separately, `LockedComboBox` because it needs the clipboard. `setUpWindow` and `useDialogFont` replace the constructor preamble. `addStatusBar` with the size grip on and `addStatusPanel` with stretch 1 replace the status bar code. I keep `caption` and `button` as thin wrappers because many call sites pass string_views.

The caption column logic needs the most care. I replace the local `placeCaption` lambda and both hand-written max loops with `columnBesideCaptions` and `placeCaptionBeside`. To keep the identity block tidy I gather its three labels into an array and destructure it. The measurement only gives the right answer if the 10-point caption font is already set, so I apply `captionFont` before asking for the column position. The status column still uses its own max, now with `kCaptionGapPixels`. I expect that constant to equal the old 4-pixel gap, but I need to confirm that. The encryption-mode label width and the list offset switch to the same constant.

One ordering change follows. In the results block the caption used to get its geometry and left/vertical-centre alignment before the picture existed. Now I create the picture first and place the caption beside the picture's geometry. That gives the same rectangle as before, provided `placeCaptionBeside` also sets the alignment the old lambda did, which I should check. The pictures now get an empty accessible name at creation. That is fine because `showLight` sets the spoken name and tooltip each time a light is shown, so I add a comment saying so.

Everything outside construction only swaps `qs` for `toQString`: the icon paths, the messages and the serial number text. Read-only identity boxes, slider ranges and signal connections stay exactly as they are. I should also check that nothing else in this file still uses `kGapPixels` or `kDialogFontPoints` once they are gone.

A test should build the window and check that the object names (Form5, Text1, Combo1, VScroll1_n, Label3_n, Picture1_n, StatusBar1_Panel1 and the rest) and their accessible names are unchanged. It should check that the input boxes and the icon column sit at their designed twips positions with the normal font, and move right when a caption runs wider than the designed gap. It should also check that each result caption is vertically aligned with its picture, that the sliders are vertical with range 0 to 1, and that the status bar keeps its size grip.